When the microphone is switched off, the pages send `mic_device_id` as null in the recording and preview options. The reader rejects this with "invalid type: null, expected a string", so starting a recording or a preview with the mic off fails. A null device id should mean that no device is chosen, the same as an empty id. The key must still be required, and a value of any other type must still be refused.

Right now `RecordingOptions` and `PreviewOptions` are declared with plain `MK_FIELD(system_device_id)` and `MK_FIELD(mic_device_id)`. The string codec refuses null, so any options the pages build with the mic off never get past the reader. I don't want to turn these fields into `std::optional<std::string>`. The rest of the code already has a clean convention: an empty system id or "none" means no system audio, and an empty mic id or "default" means the server's default source. Optional fields would push a third state into every consumer and change the record's equality and positional form. The better fix is to read null as the default string at the reader, with `read_with(json::null_as_default<std::string>)` on both device fields. Everything past the reader then sees "". The header comment should state this and say that the key itself is still required.

Edge cases follow from that. A missing key must still give "missing field `mic_device_id`". A wrong type, such as an integer, must still say it expected a string. Positional arrays with null in a device slot must also read. Only the two device ids change; `include_mic` and the other fields stay strict. The tests need updating, because the old "null required text" and "null mic" rows expected a refusal. The session tests should build their options as JSON the way the pages do and send null for the mic when it is off.